The simulated kernel has only one way to put a device in the tree: install a root device together with its driver entry routine, all at once. User-mode code such as the configuration manager, class installers and SetupAPI cannot see the device tree. It cannot add a bare node that waits for a driver, and it cannot start or remove nodes. Driver keys are also hard-wired to a single System-class instance. We need a plug-and-play manager that user mode can reach while a kernel runs, so installer flows, including device registration, later driver installation, start and orderly removal, can be exercised end to end.

Right now `Kernel::InstallRootDevice` does everything inline while holding `pnpLock`. It builds a `DeviceNodeImpl`, creates the root bus's PDO with `IoCreateDevice`, and wires the extension and flags. It then builds a `DriverBlock` with the `\Driver\` name, the Services key path and `MajorFunction` filled with `InvalidDeviceRequest`. It calls the entry routine under a `CheckBoundary` snapshot, reports pool leaks after a failed `DriverEntry`, and calls `AddDevice`. It unloads on failure and deletes the PDO through a local `fail` lambda. Because node creation and driver loading are fused, there is no way to get a node without a driver. Every install also makes a fresh driver block, even when the same service is already loaded.

I'll split the body into pieces on `Kernel::Impl`. `CreateNodeLocked` returns a root-enumerated node with its PDO that is not yet in `nodes`. `LoadDriverLocked` loads the service's image only if it isn't loaded already, then does `AddDevice` for the node. `WriteEnumKey` records the node's Enum key, with or without a driver. `NodeLocked` looks up a node by instance ID and has a present-only option. `InstallRootDevice` then becomes: create, write the Enum key with a driver, load, and on failure `IoDeleteDevice(node->pdo)` and return null. A new `AddRootDevice` does create and write the Enum key without a driver, then pushes the node. `Kernel::Device` delegates to `NodeLocked(instanceId, false)`, so it keeps finding removed nodes as before, while the manager can ask for present ones only.

I prefer this to writing a second copy of node creation inside the manager. The boundary checks and the leak report after a failed `DriverEntry` must behave the same whichever path loads a driver. Putting them in one `LoadDriverLocked` keeps that in a single place, and it is also where "once per image" can be enforced. The existing failure rules must survive the move. A failed `DriverEntry` marks the block unloaded and reports leaked pool blocks. A missing or failing `AddDevice` unloads the driver. Both paths must still set `*status` and delete the PDO. On the `AddRootDevice` path, status is set before the null check, so callers always see why creation failed.

The manager object is made in the constructor by `MakePlugAndPlayManager(*impl_)` and published through `PlugAndPlayManager::SetCurrent`. On `Shutdown` I clear the current pointer, but only if it is still ours. That check matters when several kernels live in one test process: a later kernel may already have installed its own manager, and an older kernel's shutdown must not null it. The clear comes before `power->Shutdown()`, so user-mode callers stop reaching the tree before teardown begins. I should still check whether the destructor also needs to clear it in case `Shutdown` is never called.

Other pieces follow. `DriverKeyPath` should read the `Driver` value from the node's Enum key and fall back to the first System-class instance. SetupAPI needs real device-information lists keyed by handle instead of a set of raw pointers. The Impl header gains the new member and declarations.

Tests should pin down several things. A node added without a driver is present but not started. `StartDevice` loads the service named in the Enum key once, even for two nodes of the same service. `Reenumerate` starts only the unstarted nodes that have a service. Removal is vetoed while handles are open. `InstallRootDevice` still reports leaks and deletes the PDO when `DriverEntry` or `AddDevice` fails. `Current()` is null after shutdown but not after an unrelated kernel shuts down.